The end-to-end tests run orvload only the way a script would, and several endings are still untested that way. Nothing checks a full central-firmware load into a central unit. Nothing checks that each ending has its own exit status and that the JSON outcome event and the production record carry the same code. Ctrl-C at a prompt, a unit that refuses its serial number in `set-serial`, `read`, `compare` and the `--backup` option of `load` are also untested end to end. Scripts and the record must agree about every unit, so these paths need tests that run the real binary.

The current end-to-end tests run orvload with a `sim:` port and look at three things: the exit status, the JSON events and the production record. They already cover a delegate load with a weak cell, a counter that cannot be saved, a target mismatch, identify, the no-number mark and the language choice. Several paths a script depends on never run through the real binary. These are the central load, the full set of load endings, an interrupt, a refused serial in configure mode, and the read, compare and backup operations.

For the central load, the check is that no block goes to the window $B600–$B7FF and that the page is set again for $B800. Events do not show this, so I will log the wire with `log=`, collect every `host>unit ` byte into one hex string, and search it for the block header "01 02 b8 01 00". The record should then say `central` with `serialAfter` 1000. The settings file should hold `CentralSerial` 1000 and no `DelegateSerial`, so I can tell the two counters are kept apart.

For the ending codes, a single table-driven test with `SCOPED_TRACE` fits better than one test per code. The claim is one property across every case: the status, the outcome event's `code` and the record's `code` are equal, and the record's `outcome` text matches the event's. The table runs from 0 through 10–15, 18 and 22 using the simulator's fault options. Two of the cases are a No typed at a question, one for newer firmware and one for the settings-reset prompt. Those need a real terminal on standard input. A PtyPair does that, with the slave kept open by the test so the queued "no\n" stays there until orvload reads it, and FD_CLOEXEC on the master so the child never inherits it.

Ctrl-C needs its own fork and exec, because I have to act while the process is still running. I read standard error until the "(default No) > " prompt shows up, then send SIGINT. orvload stops only at its next check, and it is blocked waiting for a line. So I write "yes\n" to the master straight away, without waiting to see whether the terminal queue drains, because orvload may read the line first. Both pipes have to be drained before `waitpid`, or the child could block on a full pipe. I expect exit 16, the outcome text "Loading was interrupted by the user", and a record line with code 16. This needs `<signal.h>` for `kill`, and `<sstream>` to split the captured events into lines.

For configure mode, `refuse-serial` with `set-serial --next --yes` should exit 6. It should emit no `serial-number` event and leave `DelegateSerial` at 0, meaning the number the unit refused is not counted.

For read and compare, a `state=` file keeps the simulated unit alive across runs. I load each sample into a unit with no firmware, read it back, and expect the file to match the sample byte for byte. I also expect a `read` phase, final progress where `bytesDone` equals `bytesTotal`, a compare with no differences, and three record lines, of which the read and the compare are marked by `operation`. Comparing after a `--no-verify` load onto a weak cell should name 0xE9A1 and end with 25. A read that fails, either into a missing folder (26) or from a dropped byte (10), must leave no file behind. The backup test checks a file whose name starts with "00001234_" and whose bytes equal a 2.00 image made by `make-firmware`. It also checks that the record and the outcome event name that file, and that a direct load with `--backup` is refused with 2.